The file type named "srec" can't be selected today. Type lookup reads only the first three letters of a name, so a four-letter type is never found. It should be found by its full name, in any case. The existing three-letter types should still match on their first three letters as they do now.

Right now find_file_type copies at most three characters of the name into a four-byte buffer, lowercasing them as it goes. It then compares that buffer against each type's name. So "srec" gets cut down to "sre" and matches nothing. I'm pulling the lowercase-and-compare step into a helper that takes a length. Its buffer will be sized by TYPE_NAME_MAX plus one, and TYPE_NAME_MAX is now 4. When the given name is exactly four characters long, I try it whole first. If that fails, or the name has any other length, I fall back to the old first-three-letters rule. That keeps longer spellings like "abs.." or "hexadecimal" behaving as they do today, as long as the first three letters match a type.

The other option was to always compare the whole name. I'm not doing that because it would break users who rely on the prefix rule. Other places assumed three characters as well. The ext arrays, the path buffer size and the snprintf length all have to grow to hold ".srec". Suffix matching on the doubled extension also has to use each type name's real length. Tests should check that "srec" and "SREC" resolve, and that "abs", "ABSOLUTE" and a bare "sre" behave as before. They should also check that a four-letter name that isn't a type still falls back to its first three letters.